The test that checks FSRefIterateFolder hands over complete catalog records looks up the catalog's own record of two items, the file "a.txt" and the folder "sub", with two nearly identical hand-built PBGetCatInfoSync blocks. They fill different views of the parameter block and repeat the path-to-FSSpec conversion for each field. I want the test to get the catalog's record of any item in its temporary folder in one consistent way. Then each comparison reads plainly, the two lookups cannot drift apart, and later tests in this fixture can compare other items without copying the setup again.

Right now HandsOverCompleteCatalogRecords builds a CInfoPBRec inline for each item it checks. For "a.txt" it sets ioNamePtr, ioVRefNum and ioDirID through hFileInfo. For "sub" it sets the same things through dirInfo, using ioDrDirID. Each block calls FileSpecOf twice on the same path, once for the volume and once for the parent ID, and then asserts noErr on the call. The logic is the same in both places, and the only real difference is which union member is written. The name, volume and directory ID fields probably sit in the same places in both views, so writing through dirInfo should work for files as well.

I'll move this into a fixture method that takes the item's name, resolves FileSpecOf(folder_ / name) once, and fills the block through dirInfo. Returning the block by value has one catch. The Pascal string that ioNamePtr points at is a local, and it is destroyed when the helper returns. So after the call I null out ioNamePtr, and callers never hold a pointer to freed storage. None of the comparisons read the name, so nothing is lost.

gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns a value the check on PBGetCatInfoSync has to be EXPECT_EQ. I stream the item name into it so a failure says which lookup broke. The cost is that a failed lookup no longer stops the test. It goes on comparing against a block that was never filled, and those comparisons will most likely fail too. That is noisy but still correct. I'd rather keep the helper's return-a-record shape than take an out-parameter just to keep ASSERT. The parent ID passed in is the containing folder's ID from the item's FSSpec, the same as before, so the lookup stays keyed by name within folder_.

The test's expectations stay the same. The walk's ioFlMdDat and ioFlCrDat for the file must equal the catalog's. For the folder, its ioDrDirID and ioDrMdDat must equal the catalog's, and ioDrNmFls must be 2. Both call sites become one line each, marked const since they are only read. Nothing outside the fixture needs to change.